Two benchmark programs each carry their own copy of the same helpers: a posix_spawn-based routine that runs a child process and returns its wall time, and a median function. The copies have already drifted, since one discards the child's output and reports its exit code while the other does neither. I want both benchmarks to share a single implementation of timing a child run and taking a median. Each benchmark should still get the output handling and pass/fail reporting it needs, with the same results it produces today.

Right now `runDirect` builds an argv from the strings and opens `/dev/null` as the child's stdin. It spawns the program with `posix_spawn` and `environ`, and times from just before the spawn until `waitpid` returns, retrying on `EINTR`. It returns the seconds only if the child exited normally with status 0, and -1 otherwise. The other benchmark's `runDiscarded` is almost the same loop. It also sends stdout and stderr to `/dev/null` and hands back the exit code separately. Both files also define the same `median`. The duplication is the whole problem, and it has already let the two copies differ.

I am moving the spawn-and-time logic into one shared helper. It takes the argument list, a flag saying whether to discard the child's output, and an out-parameter for the exit code. `median` moves to the same shared place. I prefer this to keeping `runDirect`'s stricter combined check inside the helper, because the damaged-source benchmark needs the time even when the exit code is non-zero. So `runDirect` becomes a thin wrapper. It passes false so output is not thrown away, then returns the time only when the time is non-negative and the code is 0, which keeps its old contract. I still need to confirm that the shared helper keeps stdin on `/dev/null` and reports -1 as the code for a child that did not exit normally. Otherwise a signal-killed ffmpeg could look like success.

With the spawn code gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. Includes such as `<fcntl.h>` or `<algorithm>` may now be unused and need a look. A test should pin down `median` for empty, odd and even inputs. It should also check that the timed run returns a negative time when spawning fails, and reports the real non-zero exit code.